A command can currently end the whole process from any task through Fatal, so output cannot be captured or redirected per command. This also makes commands awkward to test. Only main should end the process, after commands return, and log formatting should be usable without writing to a fixed stream.

Today Log builds the timestamped line and writes it straight to console::Err, and Fatal logs and then calls Exit(1) from wherever it runs. That ties every message to the process-wide stderr and lets any task end the process while others are still running. The console is becoming an object, so tests can hand in a captured console. For that to work, the formatting has to be separate from where the line goes. I split the formatting out into a function that returns the string, with the same stamp and the same trailing-newline rule. Log then just sends that string to the current console's Err.

I drop Fatal rather than keep it as a thin wrapper. Keeping it would still invite ending the process from a task. Exit's comment should say that only main calls it, once every command has returned. The comment on the exit hooks no longer needs to mention fatal lines. Every caller of Fatal probably needs reworking to return an error up to main; those still need a look. The temp-file test uses Log followed by Exit(1) and still expects code 1, the message, and the file removed.